When the navigation tree in the main window is widened, narrowed or hidden, the window should grow or shrink by the same amount while it is in its normal state. When the new tree width would make the window wider than the screen, the window should stop at the screen's width and the tree should give way. Today the main window does not reliably take the tree's change, so it can end up wider than the screen.

Right now ZetBoomGrootte sets the tree's visibility and width first, calling Boom->ZetBreedte with the requested width, and only then lays out. After that, in the normal state, it works out the form width. If that is over SchermBreedte() it sets the window to the screen width, shrinks the tree and lays out a second time. The trouble is order. Once HerLayout really activates the Qt layouts, the window's minimum follows the tree at once, so an oversized tree pushes the minimum past the screen before the window is cut. The width I then ask for may not hold. Separately, THoofdNavigatie probably does not override LijnTabSetUit, HerLayout, VensterNormaal, SchermBreedte or ZetFormBreedte yet, so the main window would not follow the tree at all. Those overrides need to forward to hf_, and the main window needs a real HerLayout.

So I decide the final widths first. BoomWijdte is the request, or 0 when it is not positive. I compute formBreedte from it. Only in the normal state with a visible tree, and only if formBreedte exceeds the screen, do I clamp both values. Then I size the tree once: hidden with width 1 when BoomWijdte is 0. After that I lay out, and last I set the form width, so the minimum already fits. When the window is not normal, its width is left alone and the tree is not clamped. The boomGrootteBezig_ guard stays. Tests should pin down three cases: an oversized request leaves the window at screen width and the tree at SchermBreedte() − MinimaleBreedte() + StandaardBoomBreedte(); hiding the tree narrows the window; a non-normal window keeps its width.